The C++ sources, including the sprite-sheet slicing code and the picture tests, are formatted inconsistently. Some statements run past the line width while others are wrapped early. Short functions sit on one line in some places and not in others. Table initialisers are aligned unevenly. The whole tree should follow one formatter-enforced style, so that reformatting on save does not pull unrelated churn into real changes and reviews show only meaningful edits. Nothing about how the sheet is cut or how images are loaded should change.

In the slicing file, several single-statement loops put their body on the same line as the `for`. The `player_frames[s][0][k]` loop in `cut_player`, the `sparkle_frames` and `impact_frames` loops in `slice_sprite_sheet`, and the `powerup_frames` assignment all run past the width that the surrounding code otherwise keeps to. Meanwhile, the second loop in `cut_player` already wraps its body. The `popup_rects` initialiser also has its first row padded differently from the second row. The other sources show the reverse problem as well: calls such as `extract_subimage` and the `load_bitmap` ternary are wrapped even though they fit. So the files were probably formatted by hand or under differing settings.

Rather than fixing these spots by hand, I want to apply the project's formatter configuration uniformly across the library and test sources. Hand edits would drift again. One run gives a single answer for width, brace placement and table alignment. The settings imply a few things beyond line length. Short functions like `valid_slot`, `floor_div_512`, `map_rgb` and `has_key` get expanded onto several lines. `case` labels get their statements on separate lines. A file's own header is included first, ahead of the system includes. Continuation backslashes in macros such as `PICTURE_DEPTHS` get realigned. All of these touch other files, so this is a tree-wide pass, not a single-file tidy.

The thing to watch is that the result is purely whitespace. The braceless loops that get wrapped still govern exactly one statement, so moving the body to the next line keeps the same scope. In `cut_player` the two inner loops stay siblings under the outer `s` loop. The realigned initialisers in `popup_rects` and the fade `cases` table keep the same values in the same order. Only the spacing between entries changes. Moving `platform/image.h` to the top of the image test is worth a look, because the header must be self-contained for that order to compile. That is a useful side effect, since it exposes missing includes.

No new tests are needed, because behaviour must not change. The existing picture and image suites, run at both 16 and 24 bits per pixel, should pass untouched. That confirms the slicing coordinates, key handling and fade tables came through intact. I will also run the formatter a second time and expect it to leave every file unchanged. That shows the configuration is stable and the tree is fully converged.